Drawing an RLE sprite with per-pixel alpha re-reads and re-walks the compressed alpha rows on every draw, even when the picture's colour runs are already decoded into a run table. Repeated blended draws should skip that per-draw alpha decoding and stay pixel-identical.

Today the colour rows of a picture can carry a decoded run table, built once by BuildRleRowRuns. RleAlphaImpl still goes through rle::WalkRleAlpha, though, which uses an alpha cursor to seek through each compressed alpha row on every draw. The alpha layout does not change between draws, so the seeking is repeated work. I want to decode, once per picture, each run's overlap with the non-empty alpha pieces. The result is a per-row table of spans, each holding a byte range, a colour offset and an alpha offset. It is stored next to the runs in RleRowRuns, so any picture that already has runs can get spans too. I declare the builder in this header beside BuildRleRowRuns, because the picture-loading code needs to call it after building the runs.

The builder works in 16-bit pixels, so a run that starts or ends on an odd byte cannot be mapped. In that case I leave the spans empty, and the draw falls back to the cursor walk. The draw also falls back when skipBytes or widthBytes is odd. I read each alpha row no further than a whole-row draw would read it. The row walk becomes a generic piece-table walk so that runs and spans share one clipping loop. Tests should check that span draws match cursor draws under clipping, with odd windows, and on rows that have gaps in their alpha.